The cross-engine comparison test only compares masked output when a case passes no tick step. Timing-dependent lines such as progress reports and checkpoints can then fall on different lines in different engines, and masking hides those differences. Every case should compare engine output exactly against the reference, regardless of how long a run takes.

Right now ExpectSameAsReference copies the caller's tickStep straight into each run's fake clock. When tickStep is 0 the clock does not advance on its own, so the engines probably fall back on real time. That is why the comparison branches: exact equality when tickStep is non-zero, and kvtest::MaskTimings on both outputs otherwise. Masking hides timing text, but it cannot fix a progress line or checkpoint that lands at a different point in one engine than in another. Those differences slip through, or cause flaky failures.

I'll make a tickStep of 0 mean 1 on the fake clock, so every run ticks from the test's own clock. With 1 ms per reading, short runs show no progress lines at all, and longer runs put them at the same places in every engine. The masked branch can then go, and equality becomes unconditional. Callers that pass a non-zero step are unaffected. The tests that pass 0 should now pass with exact matching. If MaskTimings has no other callers, it could be removed, but I still need to check that.